The stationxml command's --out option writes to a ".part" file beside the target with a plain stream, then renames it over the target. It does not get the care replaceFile gives: symbolic links followed, only regular files replaced, the data flushed to disk, no temporary file left behind on failure. It also reports no system reason for a failure. A streamed document written to a file should be replaced with the same care as every other file the programs write, and a failed write should say why.

Today replaceFile does everything in one call. It makes the path absolute, resolves links (dangling ones included), refuses anything but a regular file, checks write access, creates the temporary with createReplacement, writes, fsyncs, closes and renames. It cleans up on error and reports strerror through why. That only works when all the data is already in memory. The stationxml writer produces chunks as the responses stream in, and must stay in constant memory. So I split the same steps into a class. The constructor does the checks and opens the temporary, write appends, and commit fsyncs, closes and renames. The destructor closes and unlinks whatever was never committed. replaceFile then becomes a thin use of it, so the two cannot drift apart.

A failed write or fsync has to close and unlink at once and leave ok() false. That way later writes return false instead of touching a closed descriptor. commit gives up the descriptor before closing it, so the destructor cannot close it twice. On the caller's side the chunk callback throws with kWriteFailedMessage, the path and why(). Tests should pin down that an uncommitted or failed replacement leaves the target untouched and no temporary behind, that a non-regular file is refused with kNotARegularFile, and that commit through a link writes the link's target.